Configuration files are read and obeyed even when users other than the current one and root could change them. These files decide what the program runs and where its data goes, so such a file should be refused with a clear "Not using …" error rather than used.

Today readConfigFile opens the file without waiting and fstats it. A directory returns EISDIR, and any other non-regular file throws notAFileText(), so a FIFO or device cannot stall it. It never asks who could change the file or the folders leading to it. I am putting the trust check from TrustedPath.h after the open, not before. The check then has to agree with the file actually being read: the target it reports must match the open descriptor's st_dev and st_ino. A mismatch means the path now leads to another file, which throws its own "was replaced while it was read" error. The descriptor is closed before either throw.

The header comment must say it can now throw "Not using …", and the loader's own check of the client library follows the same idea. Tests should cover a file writable by others, a swapped file, and a normal file that still reads.